The per-sample render path costs more than it should. Every strategy read of the phrase memory goes through the general reader with its safety checks. The smooth readers recompute equal-power fade gains with a cosine and a sine on every sample. This CPU cost is paid for each channel and strategy at every sample, which limits how many instances a session can run. I want the strategies to read memory as cheaply as possible. The output must still match the straightforward rendering that the tests use as a reference, and no strategy may change what it sounds like.

Right now `applyStrategy` leaves the incoming channel as it is and only derives `c` from it through `stateIndex`, so 0 stays 0 and anything else becomes 1. The raw channel then goes on to the strategies. `bloomTaps`, `driftSweep`, `spaceTaps` and `fractureFragments` all call `readMemory`, and so does the slice reader inside `rearrangeSlices`. The comment on `memorySample` describes it as having "no emptiness or channel checks", which suggests `readMemory` is the checked variant. If so, each tap pays for those checks on every sample. `ghostTaps` and `memoryLayer` call `readMemorySmooth`, which clamps voice and channel, looks up the zero-crossing target, and blends with `equalPowerBlend` using a cosine and a sine per sample.

The cost comes from doing per-call work whose answer never changes inside the loop. Channel validity is fixed for the whole block. Memory emptiness is settled when the buffers are prepared. Fade gains depend only on the fade length and the position within the fade. I plan to move the hot readers into inline header functions. The strategies will call an unchecked fast read and a smooth read that takes its gains from per-voice tables prepared with the rate coefficients. The zero-crossing decision will be split into a separate settle step, so the reference mode and the optimised mode share that logic.

The fast readers require a channel of 0 or 1, so I validate it once at the top of `applyStrategy`. I clamp `channel` itself with `juce::jlimit (0, 1, channel)` and set `c` equal to it, so every strategy receives a legal index. Checking inside each reader would bring back the per-sample cost I am removing, and checking in each strategy would spread the same guard across nine functions. The clamp does differ from `stateIndex` for negative input, which now maps to 0 where it used to map to 1. The render loop passes `ch` counting up from 0, so this probably never happens, but I should confirm there are no other callers. `ghostTaps` still uses `stateIndex (channel)` to pick voice 5 or 6, and with a clamped channel that gives the same result.

There are edge cases to check. Without an emptiness check, the fast read must never run against an empty `phraseMemory`, so I need to confirm the buffers are always allocated before `renderSamples` runs. `rearrangeSlices` already reduces its delay modulo `juce::jmax (1, length)`. Other delays can be large, though: `bloomTaps` reaches about 1.12 seconds plus a third of a beat, and `memoryLayer` clamps against the length itself. The inline ring indexing has to wrap those the same way `ringIndex` does. The smooth read's table has to correspond to the fade length the caller passes. `ghostTaps` passes `rate.ghostFade` for voices 5 and 6, and `memoryLayer` passes `rate.memoryFade` for voice 7, which matches what the tables are prepared with. If a caller ever passes a different length, the reader should compute the gains directly rather than use a table built for another length.

Beyond this file, the header include has to point at the new reader header everywhere `SharedSamples.h` was used. The render loop's calls need the same treatment, and the flag that selects the reference path gets a broader meaning and a clearer name: it now covers full zero-crossing scans and per-sample fade gains together. `prepareFadeTables` must run whenever the rate coefficients change, and `memorySample` goes away now that its role is covered by the fast reader.

The test I rely on renders the same input twice, once in reference mode and once optimised, and compares the outputs sample by sample. It should cover every primary strategy and secondary combinations, mono and stereo input, and several sample rates. It should also include a tempo rise mid-stream, because that shrinks the memory and leaves counters past the new length. Fades that start during one block and finish in the next need coverage too. Any divergence beyond floating-point rounding between table gains and per-sample trig would point to a reader bug.